The command-line test, which runs the built program with various arguments and checks its exit code and its output on stdout and stderr, only builds on POSIX systems. It relies on posix_spawn, waitpid, signals and unistd. Now that Teilomat is meant to build and run on Windows too, this test has to build and pass there. It should still check that help, version and bad-argument cases answer correctly in a console. Cases that only make sense where a display variable must be set should not run on Windows, where the desktop is always there.

Today the test file includes csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h unconditionally. runProgram uses posix_spawn with file actions to send stdout and stderr into files in a QTemporaryDir. It polls waitpid with WNOHANG every 10 ms, kills the child with SIGKILL after 2000 ticks (20 s), and keeps the raw wait status in Ended::status. The test body then asserts WIFEXITED and compares WEXITSTATUS against the row's exit code. None of this compiles with MSVC or MinGW, so the file blocks a Windows build of the test suite.

The cleanest split I see is to keep the POSIX runner as it is and add a Windows runner behind _WIN32, both returning the same Ended. The test body must then stop reading a wait status. So I replace `status` with a plain `exitCode` (default -1). The POSIX runner decodes WIFEXITED and WEXITSTATUS itself, and sets `ended` only when the child exited normally. That folds the old ASSERT_TRUE(WIFEXITED) into the existing "did not start or did not end" assertion, which reads slightly differently but still fails on a crash or signal.

For Windows I use QProcess rather than CreateProcess with handle inheritance. Qt is already linked into the test, QProcess captures stdout and stderr through pipes, and it gives me exitStatus and exitCode directly. The pipes also matter for a second reason: main now prints through PlatformStart::print, which probably writes to a redirected handle differently from a real console. Pipes are exactly the case a user's `> file` produces, so that is what the test exercises. The environment settings in each row come as "NAME=value" strings. I split each one at the first '=' and insert it into a copy of the system environment, so a value that itself contains '=' survives. The 20-second limit stays: if waitForFinished(20000) fails, I kill the process, wait for it, and return an Ended with ended false. A crash gives exitStatus CrashExit, which I treat as not ended, matching the POSIX side.

Some rows cannot hold on Windows. missingDisplayMessage now returns empty for the default platform when PlatformStart::needsDisplayVariable() is false, so "-style Fusion" would open a window there instead of exiting with 2. The Wayland and X11 rows depend on DISPLAY and WAYLAND_DISPLAY and the xvfb-run hint. I wrap that whole block of rows in #ifndef _WIN32 and say why in the comment. The help, version, unknown-option and stray-argument rows stay shared.

The include block changes with this. The POSIX headers move under the #else, QProcess and QProcessEnvironment go under _WIN32, and vector moves up with the common headers so that it stays included on both sides. contentOf is only used by the POSIX runner, so it belongs inside the #else too, or Windows builds would warn about an unused function.

What the test should pin down stays the same: the exact exit code per row, and the exact or containing match of stdout and stderr. On Windows one thing still needs a look. The expected texts contain German quotation marks and umlauts, and I compare raw bytes from toStdString. So I need to confirm that PlatformStart::print writes UTF-8 to a redirected handle and not the console code page, and whether newlines come out as "\n" or "\r\n". If either differs, the exact rows will fail and show it.